Updating translation files has several rough edges. When a script is removed, its obsolete entries are carried into a file that also holds another script's obsolete entries. Two entries can then end up with the same context and text, and gettext's msgfmt --check rejects the file. A second update should leave such a file byte for byte the same.

Lines that were edited and also moved between two unchanged lines should still get their own old translation as fuzzy. The similarity score should be exact for ordinary lengths and stay affordable for very long texts.

Today the update looks for similar old texts only within a small window around where a new line would fall, set by kSimilarWindow. That works for lines edited in place. It probably fails when a block of lines is both edited and reshuffled between two lines that stayed: the right old line may sit outside the window, and a neighbour sharing three of four words wins. The fix in the matcher is to compare every remaining new line with every remaining old one between two matched lines, up to a bound on the number of pairs, and fall back to the window past it. The test for this builds 40 and then 200 random four-word lines from a small vocabulary, so near-misses are common. It changes one character in each, shuffles them, and demands zero wrong assignments and exactly `count` fuzzy entries.

That all-pairs search makes the cost of one similarity call matter. The bit-parallel longest-common-subsequence in commonLength keeps an unordered_map of vectors per character. I am replacing that with a sorted character table and one flat mask array, and long texts get compared in pieces beyond a fixed length. The test checks the whole-comparison path against a plain dynamic-programming table. It uses mixed ASCII and three-byte UTF-8 characters, shared runs at both ends, and lengths that cross 64-character words. It demands the exact value 2·LCS/(|a|+|b|). At 4000 and 4096 characters the result must still be exact. At 4097 and 9000 it may be lower than exact but not below 95% of it. Three characters replaced in place must still score (n−3)/n.

The obsolete-entry problem comes from merging removed scripts into a surviving file. a.kr and b.kr both have "Yes." at offset 00000000, and b.kr even had a live and an obsolete copy. So the context alone cannot keep them apart. Entries brought in from another script should carry that script's name before the offset. A second clash gets a numbered suffix, giving "b.kr:00000000" and "b.kr:00000000 (2)". a.kr's own obsolete entry keeps its plain offset. The test writes the PO, runs msgfmt --check when gettext is installed, and reads the file back. It then feeds the result into a second update with only the new names, and expects the identical text. The suffix must therefore not grow on each run.

Since that field now holds more than a hex number, I am renaming TranslationEntry::context to offset everywhere, including entryAt and the field-by-field comparison in the existing movement test, and the file-format tests. In the CSV reader the column keeps its header "context" but the enum member becomes kComment. Other callers still need a look.

One more golden test pins two rules at their edges. First, a text repeated twice with different translations, both copies moved to a new script after "Second.", must keep each translation with the copy it belongs to. The copy that followed "Second." in the old file, the deleted line between them notwithstanding, goes after "Second." in the new file. Second, the similarity threshold is inclusive: "abcxy" against "abcde" shares 3 characters, 6 of 10, giving exactly 0.6, and takes the translation as fuzzy. "vwx123" against "vwxyz" gives 6 of 11 and gets nothing.

The CSV side changes with this. A row can now be fuzzy and obsolete at once, read from words in the fuzzy column, so an obsolete fuzzy translation stays fuzzy when its line returns. The round-trip test no longer strips fuzzy from obsolete rows.